The frame decoder reads any file it is given without limits. If it is pointed at a binary file or /dev/zero, it keeps reading one endless line until memory runs out. A file full of NUL bytes passes silently as blank lines. A bad argument or bad line is copied whole into the error message, so one stray file can flood the terminal. Lines should have a documented maximum length, NUL bytes should be reported as bad input, and messages should quote only the start of the bad text.

Today `Stream` reads with `std::getline` into a `std::string`, which grows as long as no newline arrives. `Line` trims blanks using `std::strchr(" \t\r\n", c)`. Because `strchr` also matches the terminating NUL, a run of NUL bytes trims to nothing and is skipped as an empty line. `ParseHexLine` and the "neither an existing file nor a hexadecimal frame" message embed the whole offending token in the error.

I will read into a fixed buffer one byte larger than 64 KiB using `istream::getline`. A line of exactly 65536 bytes fits. A longer one sets failbit without eofbit, and I report it at its line number and stop reading that input. Skipping ahead to the next newline would not help, because /dev/zero never has one. `gcount` counts the delimiter only when one was extracted, so the view is shortened by one byte except at end of input. The byte order mark check moves to `string_view`. The trim compares the four blank characters explicitly, so NUL reaches the hex parser and fails there. A shared `Excerpt` helper caps quoted text at a few dozen characters, writes non-printable bytes as \xHH and appends "..." when the text is cut. The usage text states the limit.

The test pins down several cases. A file of NULs fails with a message whose quoted text starts "\x00\x00". A 64 KiB line still decodes, while the next, longer one is named as line 2 and the line after it is never read. A huge bogus argument, a huge stdin line and a huge unknown long option each give a short stderr containing "...". For the option case, I still need to check that option errors also go through the excerpt.